When recording a check from the logbook window, the record dialog does not know which shims are in the tray kept in the logbook. The dialog should be given the current tray contents, so choosing replacement shims can take what is actually on hand into account.

Right now recordJob builds a RecordCheckDialog from the current job, the list of engine names, and the selected engine's name. It passes nothing about the shim tray, even though the logbook now keeps a tray and has a tray page. I'll add a small helper, TrayNow, that opens the logbook at location_ with read access, calls Tray(), and returns the vector of TrayShim. The dialog's constructor will take that vector, so the dialog's header and its other callers need updating too.

I won't reuse OpenLogbook, because that probably reports errors to the user. A failed tray read shouldn't get in the way of recording a check. If either the open or the Tray() call fails, I'll quietly return an empty tray. The dialog then acts as if there is no stock.

Tests should cover two cases. With shims stocked through the tray, the dialog should see them. With a fresh or empty logbook, it should get an empty tray and still record normally.